The scene model has no complete set of exposure-sheet cell edits with matching undo. The editor needs to add blank or cloned drawings before or after a cell, slide an original over its holds, remove frames, replace a cell's drawing, cut a shape out of a shared drawing and merge a layer down. It also needs layer linking, visibility, automatic layer names, layer navigation and resizing of every drawing to a new frame size. Undoing an edit must bring back holds, distant clones and their links exactly as they were.

Today the scene class offers layer bookkeeping (relinkAddedLayer, detachRemovedLayer), painting and notifications such as internalRectChanged. It keeps its state behind a Data pointer and only forward-declares QUndoStack. It has no public way to edit individual cells of a layer or to express how such an edit is undone. Holds, distant clones and linked layers make cell edits hard to get right, so this logic belongs in the model rather than being spread across callers.

I want every cell edit to return the records that undo it, as a list of Model::SceneChange with the newest step first, and one addChanges entry point that applies such a list front to back. The code already hints at another route, wrapping each edit in its own undo command on the undo stack. Plain value records are easier to combine. A multi-layer edit on linked layers can concatenate them, and the caller decides how to push them. Edits that do not apply return an empty list, and nothing changes. I keep integer-returning forms such as addBlankDrawingAfter and addCloneDrawingAfter, which return -1 on failure, for callers that only need the new frame. Their list-returning twins end in 2, which is unclear as a name but keeps the two forms apart. A quiet flag blocks the scene's signals for the run and skips the pixmap update, so batch operations do not repaint on every step.

Restoring a cell is not just writing it back. The holds after the cell have to show its drawing again, which is what updateHolds does. A restored distant clone needs an original of its own layer type, so originalOfSameType returns nothing for a mismatched layer. When an original is removed, promoteFirstClone hands its clones to the first clone that still exists. detachDistantClone removes a clone from its original's list. repairRestoredCell and finishCellEdit collect the touched (frame, layer) pairs, and internalDrawingsChanged sorts them, drops repeats and emits drawingsChanged once.

There are several edge cases. An edit on a linked layer has to apply to every linked layer, and editedLayers returns those layers. insertFrameAt gives the target layer a blank when blank is set and every other layer a hold. removeFrames counts downward from frame, so the range ends at frame - count + 1. replaceDrawing needs two behaviours. With passClonesOn, the distant clones keep the old drawing under a promoted original. Without it, they follow the cell. appendCut changes a drawing shared by the owner, its holds and its clones, so every cell showing that drawing changes with it. copyLayerOnto makes no records, because undoing a merge puts the layers back instead. setFrameSize ignores an empty size and advances an optional progress dialog by one per cell.

This needs forward declarations for QPainterPath, QProgressDialog and Drawing, plus includes for QUuid and SceneChange. The implementations are probably a large addition to the source file. The existing signal set, including drawingsChanged, probably needs a check to confirm it fits. Callers that edit cells directly today will probably need to move to these entry points.

Tests should pin down the round trip. For each edit, applying the returned records through addChanges must restore the cells, holds and clone links exactly. An inapplicable edit must return an empty list or -1 and leave the scene untouched. Edits on a linked layer must reach all linked layers. replaceDrawing must be covered with and without passClonesOn, including clones on a layer of another type. A quiet edit must emit no signals. internalDrawingsChanged must sort and deduplicate, getNextLayerName must count up from the highest used number, and setFrameSize must do nothing for an empty size.